The search-record reader has its own private set of lenient JSON helpers: member lookup, text, number, whole-number, coordinate-point and array reading, plus its own Malformed error. Other readers in the platform need the same rules, and keeping separate copies means they will drift apart, so one reader could end up accepting input that another rejects. The search reader should use the shared platform reading rules. Its observable behaviour must stay as it is: the same values are accepted, the same ones are rejected, and failures are still reported as malformed records.

Today this file defines its own reading helpers in an anonymous namespace. `member` throws `Malformed` when the holder is not an object and treats a missing or null key as absent. `text` returns an empty string when the key is absent, passes strings through, renders numbers with `base::valueText`, and rejects anything else. `number` accepts a JSON number or a string that `std::stod` consumes in full, so "12abc" and "" are rejected, and it refuses non-finite results. `whole` is `std::lround` of `number`. `point` reads "latitude" and "longitude" and rejects any value whose absolute size is above 90 or 180, so the bounds themselves are allowed. `forEach` walks an array member and can require its presence. None of this is specific to map search. It is general record reading, and it should live in base so every parser shares one definition.

I plan to bring the shared versions in with using-declarations for `forEach`, `Malformed`, `member`, `number`, `text` and `whole` from `base::read`. That way `readPoi` and the other call sites keep their spelling and nothing below needs rewriting. I considered qualifying every call, but that would touch many lines for no gain. `point` is the one helper I keep local, as a thin wrapper. The shared `point` probably returns a base-level latitude/longitude value, while this file works in the map `Coordinate`, so the wrapper only converts. It keeps the `required` default of false so existing calls don't change.

The risk is in equivalence. The shared `Malformed` has to be the type that any catch in this file, or in its callers, expects. The using-declaration makes the name resolve, but I still need to check where the error is caught and that the shared helpers throw exactly that type. I also need to confirm that the shared versions keep null-as-absent, full-string numeric parsing, the finiteness check, the strict 90/180 bounds, and the "missing" and "is not a list" failures. Once the local bodies are gone, some includes such as `<cmath>` or fmt may no longer be used here, which is worth a look.

Tests should pin down the following on the search reader itself. A numeric string is read as a number. A trailing-garbage or empty string is rejected. NaN and infinity are refused. A latitude of exactly 90 passes and 90.1 fails. A required missing point or list throws, while an optional one reads as (0, 0) or as no elements. A non-array list and a non-object holder both throw `Malformed`. Numbers given where text is expected come back as text.